The tip of the day does not appear when the program starts, even with the "show tips" setting turned on. It should pop up once, shortly after the main window first becomes active, and only after the window has finished setting itself up. That way the tip neither races window creation nor blocks it.

Today the main window only reacts to its first showEvent, where it sets shown_ and calls FormResize. Nothing fires when the window first gains focus, so there is no good place to open a modal tip dialog at start-up. I'll let Program install a handler on TMain that runs once. The handler checks tips_at_start_ and settings.show_tips and then calls DoTipOfDay. I'm hooking changeEvent for ActivationChange rather than showEvent, because a shown window may not yet be active. Opening a modal dialog at that point could come up behind the main window or steal activation.

The trigger needs isActiveWindow(), created_ and an activated_ latch, so it fires only once and only after the creation steps. I defer the call with a zero-delay QTimer::singleShot, because the handler may open a modal dialog and should not run inside the activation event. I also skip it if closed_ has been set in the meantime. A test should check that the handler runs exactly once, that it runs after created_, and that it does not run when the window is closed before the timer fires.